Database field names such as "Rejim", "Cosf_min", "Stup", "Kol_vo", "P", "Q" and "Qku" are typed as string literals at every place that reads or writes a table, across the variant period code, the variant commands, the analysis code and the reports. A misspelled name compiles without complaint and only fails at run time. Names that start with "$" or "D$" appear in many places and are hard to read and grep. The field names should be defined once and shared by all code that uses them, so that a typo is caught at build time. Behaviour must stay exactly the same.

At the moment, the variant period functions (modeOfVariant, variantModuleList, selectInto and storeSwitched) name each column with QStringLiteral, for example "Rejim", "Cosf_min", "Cosf_max", "Cosf_tr", "Stup", "Kol_vo", "P", "Q" and "Qku". The copy loop in buildVariantPeriods goes over a const char* list of "T1", "T2", "P" and "Q" and wraps each entry in QLatin1String. VariantCommands, Analysis and ProjectReport use the same names again as their own literals. No shared definition ties them together, so a typo in any one place compiles cleanly and only shows up when the program runs.

I will use the names from a central data/Fields.h header in a fld namespace and switch every call site to them. For "$"-prefixed columns I use readable identifiers such as PayWs, and the "$" stays only in the string value. I considered a per-table enum or small accessor wrappers on TTable, which the code style might suggest. Both would need TTable's API to change and would spread far beyond this refactor. Plain string constants fit the existing asFloat, setValue and asOptional signatures directly. The copy loop in buildVariantPeriods then iterates an initializer list of QString constants instead of char pointers, and the QLatin1String conversion goes away.

Equal names must stay equal. For example, "Q" in selectInto and in the copy loop must be the same constant, and "Kol_vo" is shared by tblProj5 and tblsKU2. This matters because one constant now serves several tables. Each constant's value must match the old literal exactly, including case. Otherwise lookups silently return empty values. The edge cases are the "$" and "D$" names, such as "$Ws" versus "$Ws_m" and "D$Wak", where a wrong mapping is easy to make. I also need to check that the header's constants behave properly as static data. Since the report lists are namespace-scope QStringLists built from them, I should look at whether static initialization order across translation units can be a problem. Inline constexpr or QLatin1String-based values would avoid that, but the constants have to convert to QString where a QString is needed.

Other files also need to include the header and drop their literals: VariantCommands (writeMode, writeVariant, copyModuleSet, checkVariantParams), Analysis and the report field lists. Any remaining literal elsewhere in the project still needs a search. A test should check that every constant in Fields.h equals its previous literal. It should also build a variant's periods and check that the T1, T2, P, Q and Qku values and the switched module rows come out the same as before.